The game is meant to count real device pixels, but that only holds while Qt's high-DPI scaling is off. In a Wayland session, or on any scaled screen, the game window's position, size, picture and pointer drift away from the screen's pixels. The full-screen and windowed game should line up pixel for pixel under any scale, on each screen.

Today `QtPlatform` translates game rectangles to Qt only by `primaryOrigin()`, the primary screen's corner on the X root. That is correct only because `QT_ENABLE_HIGHDPI_SCALING` is forced to 0, so Qt units equal device pixels. I want to let Wayland be used natively, where that switch does not fully apply. Then window geometry and `frameGeometry()` come back in Qt's scaled units, while the game still works with the primary corner at (0, 0) in device pixels. So the platform needs a per-screen mapping. I plan a static `deviceGeometry(QScreen)` plus `toQt`/`fromQt` on `PixelRect`. Each screen's corner stays where the system puts it and only its size is scaled by that screen's ratio. I prefer this to one global scale factor because mixed-DPI setups would misplace a window on the second screen.

`QtWindow` then uses these for the borderless auto-redraw game window, the only one counting device pixels. The dialogs stay in Qt's units. The awkward cases are fractional ratios and rounding, and a rectangle that straddles two screens, which probably should be placed by the screen holding most of it. Tests should pin a round trip through `toQt` and `fromQt` at ratios 1 and 2. At ratio 1 the result should match the old origin-only translation.

Alongside this, the platform gains `writeUserBitmap`. It writes the snapshot with the folder at 0700 and the file at 0600, set from the start and never loosened. `snapshotKept` is false and `snapshotNotWritten` reports failures on standard error, since nothing here reads the snapshot back.